The stage renderer now works from per-line text layouts. Each line is measured once, drawn in both the boxed and the clear pass, and reports the rectangle it covers, so that only the border rows and those text rectangles are converted when the dissolve writes straight into the window. The Windows host has no such layout support, only direct text drawing and width measuring, so the frame path cannot work there. Windows needs the same ability: lay out a line of text, draw it with a chosen brush style, and get its clipped cell.

On Windows, text goes through GDI. PutText selects the font and draws the CP932 string into the bitmap, then copies the rows back. TextWidth only measures. Neither keeps anything between calls. The renderer's AreasLeftToConvert walks PageLayouts and collects each line's Cell(), and DrawTextLines runs twice per frame with different modes. The Windows host therefore needs a layout object whose drawing can be repeated and whose cell is known without measuring again.

Other hosts can probably keep rendered glyph coverage, but GDI draws into the bitmap itself. Caching pixels would mean reproducing what PutText already does. So the layout stores what PutText needs: the font, brush colour, bitmap size, position and text, plus the cell. Draw then goes through PutText. That keeps one drawing path, and the extent is measured once, at layout time. The data sits behind a shared_ptr so layouts copy cheaply, which needs <memory>.

The cell is the text extent clipped to the bitmap. I compute it in 64-bit so that x plus the extent cannot overflow before the min and max. If the font cannot be selected, or the clipped box is empty, the layout stays empty. Cell() then returns a default BlitArea, whose zero width makes the renderer skip it. The cell's source and destination corners are the same, because the screen and the window line up. Draw has to leave the bitmap as it found it. It saves the font and the brush, applies the stored font and colour along with the requested style, then restores all three. It does nothing when the layout is empty or the bitmap's size differs from the one the layout was made for, since the stored cell would not match.

Tests should cover these cases. The cell is clipped for negative x and y and at the right and bottom edges. A line that is entirely off the bitmap gives a zero-width cell. Draw on a bitmap of another size changes nothing. The font and brush are unchanged after Draw. Pixels drawn through a layout match a direct PutText with the same settings.